The teacher's card-editing panel needs picture buttons for creating a new card, saving, discarding a card and closing. The button catalog does not generate those images yet. I want them drawn at 48 pixels like the other toolbar icons so the panel has matching buttons.

Today the catalog's buttons() list pairs each file name with a size and a paint function. The toolbar icons such as Importer.png, Exporter.png and Loupe.png are 48 pixels and use painters from the Icons namespace. The animal images are 100 pixels and use painters from Animals. The new editing zone for the base's cards probably loads its picture buttons by file name through FrmTemp. Nouveau.png, Enregistrer.png, Detruire.png and Fermer.png have no entry in the catalog, so nothing would render them.

I'll put the four card-related painters in their own CardIconPainter unit rather than growing ButtonIconPainter. They form a themed set for the card editor. I'll add their entries after the magnifier and before the animals, at 48 pixels to match the other toolbar icons. CardIconPainter.h has to be included and the new source built. A test should check that each of the four names exists once, at 48 pixels, and that painting each produces a non-empty image.